Double-clicking a raw file on the conversion page whose contents hold no records of the chosen total station currently goes through without complaint. That covers random text, an IDEX file read as Topcon GTS 311, or an empty .idx file. The file can then be saved as an empty survey. The page should instead tell the user, under the title "测量文件", which file had no records of which instrument format, and ask them to check the file or the selected model. Saving must stay unavailable, so no empty .sur file appears. The batch converter should refuse such files with the same wording.

Today the raw-file reader probably skips every line it does not recognise for the chosen model. A file with nothing recognisable then yields an empty record list, and the page treats that as a successful read. Command2 ends up enabled and writes a .sur file with no observations. The user is never told that the wrong model was selected or that the file is not a survey at all. Page 3 then only finds out later that there is nothing to compute.

I want the empty result to count as a refusal at the point of reading. It should be a single message naming the full path and the model's display name ("Topcon GTS 311", "Leica TC 307"), and Command2 should stay disabled. I would rather put the check in the shared conversion code than in the page alone, so the batch tool reports the identical text, prefixed with "测量文件: ", and exits with status 1. Guarding only the save button would leave the batch path writing empty surveys.

The cases worth covering are plain text with a few numbers in it, which must not be mistaken for records; genuine IDEX lines read under the GTS model; and an empty file under the IDEX model, where there is nothing to misparse at all. The test runs these as rows, selecting the model by its combo text from the conversion header's item constants. It checks that exactly one message appears with the exact title and text, and that Command2 is disabled. It then clicks Command2 anyway and confirms that no .sur file appears beside the raw file and that no second message is raised.